Stopping a long export only works for PDF and the picture formats. If someone exports a large document to RTF (either layout), to either HTML layout or to an Excel workbook, the progress display never advances and pressing stop does nothing until the whole file is finished. These writers should report progress page by page and honour a stop the way PDF does: nothing gets written to the chosen path and the export ends as stopped. For the workbook, stopping must also not leave behind half-finished working files.

Right now `ExportDocument` passes `progress` only to `DocumentToPdf` and the picture path. `DocumentToRtf`, `DocumentToHtmlTable`, `DocumentToHtmlAdvanced` and `DocumentToXlsx` take nothing but the document, so they build their whole byte array before `writeFile` runs, with no point where a stop can be heard. The header comment says as much: only the PDF and the pictures, drawn page by page, tell `progress`. Each of these writers already loops over pages, so that loop is the natural place to hook in.

For RTF and HTML I want the same mechanism PDF uses. `pageDrawn(progress, p, count)` is the helper I reach for. It probably reports the page and throws `PreparationStopped` when the callback answers false. I call it at the top of the page loop for `p > 0`, meaning "p pages are done, starting the next". In the RTF writers this goes into the existing `if (p > 0)` that emits `\page`, which now needs braces. Because these writers only build a `QByteArray` and `writeFile` runs after they return, an exception raised mid-loop means nothing reaches disk, so "nothing is written" holds without extra cleanup. `rtfAdvanced` and `rtfSimple` both get the parameter, and `DocumentToRtf` forwards it.

The workbook is different, and that is why I don't use `pageDrawn` there. The xlsxwriter workbook is open while rows are added, and I assume it keeps working files of its own until `workbook_close`. Throwing out of the row loop would skip the close and leave those behind. So `DocumentToXlsx` asks `progress` directly before each page after the first. The `for (const auto &lines : std::as_const(pageLines))` loop becomes an indexed one so the page number is known. On a false answer it sets a `stopped` flag and breaks. After `workbook_close` it throws `PreparationStopped` ahead of the usual failure check. That way the workbook is always closed, and a stop is reported as a stop rather than as a "Sešit nelze vytvořit" error. An empty `progress` must still be allowed: the explicit `progress &&` guard covers that here, and `pageDrawn` presumably handles it too.

A few edge cases follow from this. A one-page document never consults `progress` inside these loops, because every check sits behind `p > 0`. The last page is also never followed by a check inside the writer. I'm leaving that alone, since a stop at that point has nothing left to save; whether the caller reports the final page still needs a look. The XLSX check runs against `pageLines.size()`, cast to int. That is the per-page grouping the writer already builds, so it should match the page count.

Beyond this file, the header declarations need a defaulted `progress = {}` on all four writers so the tests and the benchmark keep compiling. The comment on `ExportDocument` should now say that every format except the engine's own one reports after each page. `ExportDocument` itself just forwards `progress` in each case.

The existing `stoppedExportWritesNothing` test is data-driven by format and extension. It should gain rows for Xlsx, both RTF layouts, the HTML table and the advanced HTML. For each one it should check that a progress callback answering false makes the export throw `PreparationStopped`, and that no file exists at the target path afterwards. That needs a document with more than one page, or the stop is never asked. For the workbook it's worth making sure nothing stray is left next to the target either.